Today a Windows Media Audio file with damage anywhere in its packets makes the whole conversion or playback fail, or leaves the output short, which shifts every later sample. A single bad packet in an otherwise good file should cost only the audio it carries. Reading should skip past the damage, put silence of the lost length in its place so everything after stays aligned with a clean decode, and go on. It should still fail when nothing past the damage can be reached before the data ends, or when the file yields no samples at all. Damage must never end in a silent, empty success.

Right now the decoder opens the file once. It holds a FileInput by value, opens the ASF demuxer on it, and records dataOffset_ as the position where the packets begin. From then on it only reads what the demuxer hands back. When the demuxer loses sync inside a packet or gives up, the read loop has no way to resume: the run either ends in failure or simply stops. Any gap the demuxer jumps over leaves the output shorter, so every later sample sits earlier than it should. The cause is that nothing in the decoder knows where the packets are, so it cannot tell where the next good one starts.

ASF data packets all have one size when the header says so. I want to read that layout once at open into a DataPackets member, next to dataOffset_. Then after damage I can move to the next packet boundary and carry on. Getting a demuxer past the damage probably means opening a fresh one at that point. That is why the demuxer setup moves into a helper that takes a FileInput and a path. It is also why input_ becomes a unique_ptr, since a new input can replace the old one, and why path_ is kept. The stream's start time comes from the first demuxer, so origin_ and originKept_ keep it once another demuxer takes over, and Origin() returns it. I would rather pad with silence than trim or stretch, because keeping sample positions exact is the whole point. FillGap works the gap out from the next frame's time, which gapPending_ signals.

Several edge cases worry me. A packet that comes back from outside the packet area, or out of order, has to be detected; InPlace and lastGoodPacket_ are for that. A garbage timestamp must not produce a huge gap, so PlausibleTime guards the times. Resuming at the same packet over and over must not loop forever, which is what resumedAt_ and resumedSinceGood_ are for. A fresh decoder gives no output for its first packets, so its frame times run ahead of their place in the output. heldBack_ and lastFedDuration_ track that, and OpenCodec resets them. Damage in the last packet leaves nothing to resume at, so PassDamage returns false and the run fails. The same goes for a file that never delivers anything, tracked by deliveredAny_. Where the packets don't share one size, I keep today's behaviour.

A test should take a clean fixture and damaged copies of it. Each copy should end in one of three ways: it fails at open, it fails during the run, or it finishes with output as long as the clean decode and equal to it outside the damaged packets' frames. It also has to allow for the overlap frame after each lost packet and the extra frames a restarted decoder holds back. The position test's per-block rounding probably needs a look as well.